When a log has many distinct groups, such as many addresses, the chart page draws every one of them, and the result cannot be read. The chart should show only the largest groups plus one "other" group for the rest, in every style and language. Pie labels should be readable. Separately, opening the chart or report page while the log page is still reading its file copies no rows, so the page draws or prints nothing.

Today the chart page keeps the grouped counts in groups_ and draws from them directly. Each pie slice, bar set and label comes from every group, so a log with dozens of addresses crowds the chart. I want groups() to stay as it is: the full counts in order of first appearance. Next to it I'll keep a second vector, exposed as drawnGroups(), that holds the largest groups up to kChartGroupLimit with the rest merged into one "other" group at the end. ChartGroups builds that vector once per generate click, and draw() reads only from it. Pie labels will show the percentage of the total, guarded against a zero total. Slices and bar sets get built in a list and appended in one step, so the chart never shows a half-filled series.

The header also needs a flag for the load race. formShowProc sets it when the source page is still loading, and genBtnClick returns early while it is set, with the generate button disabled. A loadFinished connection reruns formShowProc once the read ends. The report page gets the same treatment. Tests should check that many addresses give eleven groups plus "other" in each style and in both languages. The pie test helper should read from drawnGroups.